Decoding BUFR messages into columns makes a small heap allocation for nearly every column. Each short per-subset value vector and each per-key rank list gets its own block. For messages with thousands of columns, that allocation overhead outweighs the data itself. The columns vector also regrows partway through, because its initial guess is too small. Memory use and build time should drop, with no change to the columns or values produced.

Today `begin_message` reserves `columns_` for data_octets divided by subsets, capped at 1 << 14. That assumes about one column per octet. Items are often only a few bits wide, though, and quality columns can double the count, so the vector probably still regrows and moves columns. I plan to estimate twice the per-subset octets plus 16, under the same cap. In `create`, decoded columns reserve `expected_rows_` or `end_row` on the heap, and each `named_` slot holds a `std::vector<std::size_t>` of column indices that usually has a single rank.

I prefer a builder-owned `CellArena` over a custom allocator on each vector. It lets short columns take their cells from one region through a new `reserve` overload that takes the arena. The rank list becomes a `Cells<std::size_t, 2>` with inline storage. The columns' values may point into the arena, so `finish()` has to move `arena_` into the `Batch`. `Batch` declares `arena` before `columns` so that the arena is destroyed after the columns. Holding the arena in a `unique_ptr` keeps its address stable when the builder or batch moves. Tests should check that a finished batch's values stay readable after the builder is gone, and after the batch itself is moved. They should also compare the output for one-subset and many-subset messages against the current results, including padded columns.